Each interpolator's Python wrapper carries its own pickle state layout and repr text, mixed in with argument parsing and method glue. The state layouts are a compatibility promise: older and newer versions must keep reading each other's pickles. Scattered like this they are hard to review as a whole and easy to break by accident. I want every class's state description and repr kept together in one shared place. The wrappers should only declare their methods. Pickles must stay byte-for-byte what they are today. Reprs must read exactly as they do now, and invalid states must be rejected with the same errors.

Today every binding file defines two things in its anonymous namespace: a `describe` function for the repr and a `State` struct. It hands both to `make_pickled_class<State>`, passing the repr as `repr_method<Core, describe>`. The cubic spline's `State` is the most involved. Its sequences are the x values and the segments flattened as a, b, c, d, x_start. The trailing fields are the end-condition name and both ends' order and value. They are written only when the ends differ from the default `SplineEnds()`, so a not-a-knot spline pickles as earlier versions wrote it. On load, `make` matches the name against `named_ends`. A named kind must carry exactly the ends it would write, compared bit for bit with `std::bit_cast`. Any name other than those and "derivatives" is rejected as unknown. An order above 32 bits is clamped to `UINT32_MAX` rather than allowed to wrap into a valid order. The other classes follow the same pattern. RBF looks up the kernel by name and reruns `check_epsilon` as the constructor does. Chebyshev runs a `check` before `make`, so a state cannot make it allocate nodes its coefficients don't justify. Least squares simply refits from x and y.

The problem is placement, not behaviour. These structs are the published pickle formats, but they sit in files whose real job is parsing Python arguments. The long comment in `pickling.hpp` documents a contract that each file implements on its own. I want a single per-core description, `StateOf<Core>` in a new `state.hpp`, that `pickling.hpp` includes. The wrappers then call `make_pickled_class<Core>` with no state struct and no repr argument. I could keep per-file `State` structs and only move the repr, but that would still leave the formats spread across four files. Keying on the core type gives one obvious place to look. It also lets the pickling template find everything it needs from the type it is already given.

The repr is no longer passed in, so `make_pickled_class` has to supply it from that same per-core definition. The exact texts have to survive the move. That includes the spline's ", bc_type=" suffix, shown only for non-default ends and with floats formatted by `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, and the least-squares R² with its UTF-8 superscript. The helpers only the spline state and repr used go with them: `not_a_knot`, `named_ends` and `bc_type_text`. `named_ends` is probably used nowhere else in the wrapper, but I need to confirm that before moving it.

Once `describe` is gone, none of the wrappers uses `format_fixed`, so the `format.hpp` include comes out of all four. The `pickling.hpp` header comment shrinks to a pointer at the new header. The base for cores whose constructor takes nothing, `Unparameterised`, and the `Sequences` alias need to be checked in their new home. The spline state derives from the former, so it has to remain visible to `StateOf`.

Edge cases are all about identical behaviour. A default-ends spline must still write no trailing fields. A state naming a kind with mismatched ends must fail with the same message as now. Unknown kernels, invalid epsilon, out-of-range orders and Chebyshev coefficient counts that disagree with `n_points` or the fitted flag must all be rejected before anything is allocated. The Chebyshev pre-check must still run before `make`, not after.

Tests should pin down four things. First, round trips for every class, fitted and unfitted, under every protocol. Second, byte equality of the states against ones captured from the current build, including a spline with derivative ends and NaN or negative-zero values. Third, exact repr strings for each class in both fitted states. Fourth, each rejection path with its message.